An unattended run plays the tour and does not report what --check would find in it. CI therefore never sees malformed entries. The findings should appear on standard error and in the JUnit report. With --strict they should also fail an otherwise good run with its own status, so a pipeline can gate on a clean tour.

Right now RunReport knows only steps and unwritten outputs. junitXml builds the cases inline, adds one extra failing case "Ausgaben" when outputs are missing, and then wraps everything in a testsuite element with no properties. I want the report to keep each finding as a property named "finding". That way findings are visible without failing anything. When the run is strict, one more failing case "Prüfung" of type "check" is added, and it carries the first finding as its message. Putting a second extra case inline would make junitXml sprawl, so I'll move the unwritten-outputs case and the strict case into ownCases(tests, failures). That helper bumps the counts for both cases. The properties go into findingProperties(), which emits nothing when there are no findings.

addFinding takes a failing flag per call, but it sets one flag for the whole report. UnattendedRun::noteFindings passes strict every time, so that is consistent. On the run side, m_findingsFail ranks below changed steps in finish, so it only replaces kExitOk. Tests should check three things. First, a non-strict run stays kExitOk and shows the finding in stderr and as a property. Second, that non-strict run has no failure. Third, a strict run ends with kExitFindings and has a failure of type "check".